Book numbering, abbreviations and canonical references are split between the version database code and the importer. The database side has its own Korean versification and a bookAbbreviation function. The importer has its own BookAbbreviations table, SwordBookNames and digit checks. Two tables for the same 66 books can drift apart, and every caller has to know which module holds which piece. We want one shared home for the book and reference knowledge, and every user, including repair's skeleton handling, should take it from there.

Today the repair code checks that a skeleton record agrees with itself. It compares the stored reference text with canonicalReference(bookAbbreviation(book), chapter, verse), using helpers from versiondb. When the skeleton source is missing, is the file being repaired, is not SQLite, has a gap in its numbering, has a record that does not agree with itself, is empty, or throws an Error, it falls back to koreanVersification(). All of that is unqualified use of versiondb names. Once the versification header moves into the books namespace and bookAbbreviation goes away, this file no longer compiles.

I'm taking abbreviations from books::BookAbbreviations::at, the table the importer already used, rather than keeping a second lookup inside versification. That way one table decides what "창" is. canonicalReference now takes a QStringView, so the result of at() can be passed in directly; at() probably returns a view, since other callers call toString() on it. I'm pulling in SkeletonVerse with a using-declaration so that skeleton() and verseOf keep their signatures. Each fallback site gets a books:: qualifier, and the fallback conditions stay exactly as they are. One edge case needs a look: a book number outside 1 to 66 in a damaged record. The old bookAbbreviation returned an empty text. I still need to check what BookAbbreviations::at does with such a value, because selfConsistent must keep rejecting it without crashing.

The includes in the test helpers, the reference-version tool and the data-command tests move to the books headers as well. A test should pin down three things: a skeleton whose references are written correctly is accepted as it is, a record whose reference does not match its 권/장/절 makes repair fall back to koreanVersification(), and an out-of-range book number is rejected rather than aborting.